When a dBASE table is imported and a record holds a date that names no real day (for example 30 February), the import reports the error, but the entry comes out damaged. The date keeps its raw stored digits and every field after it is lost, so "Vase / 20230230 / abc" becomes "Vase / 20230230 / blank". The import should instead make just that date blank and keep every other field of the record. It should also say how many dates were blanked, so that the user still learns of them. Other callers that rely on the current strict reading must see no change.

Today `DbGetFields` reads the record and clears `values`. It then walks the fields and, for each 'D' field whose trimmed text is `kDateLen` long, calls `DbEvalExpression` with the date request built from `requestHead`. On any error it returns at once. The failing field has already been assigned its stored text, every later field stays empty, and `values[0]` is never set, because the record is only copied there after the loop finishes. That matches the documented contract in the header. It is also exactly why an import of a table with one impossible date loses the rest of that record.

I do not want to change `DbGetFields` itself. Its header promises that the failing field keeps its text and the rest stay empty, and other callers may depend on the strict stop. Nor do I want the import to catch the error and cut the record again by hand, because that would duplicate the position and length checks. So I will lift the cutting loop into a local helper, `cutRecord`. It returns the error code instead of writing through a reference, and it takes an optional counter. With no counter it behaves as now. With one, a `DbErrDate` from the conversion blanks that field to its width, bumps the count and carries on. Any other error, such as `DbErrFieldLength`, `DbErrRecordLength` or a different engine error, still ends the cut. A shared `getFields` does the init, slot lookup and record read, then sets `fieldCount` from `t->FieldCount` only when the cut succeeds. `DbGetFields` passes `nullptr`. A new public entry point sets the count to zero first and passes its address.

There are edge cases to keep straight. The "00000000" empty date is still turned into blanks and is not counted as bad, because it is the conventional empty value. Dates whose trimmed length is not 8 are left as stored, as before. A blanked bad date takes the field's full width, so fixed-width fitting later sees the same shape as an empty date. The count only means something when `err` is 0. If a later field fails for another reason, the caller gets that error and should not trust the count. `values[0]` is still filled only when every field was cut.

On the import side, the loop that clears values, calls `DbGetFields` and shows an engine error per failed record needs to use the blanking read instead. The report is for the user: probably only the first bad date should be shown at once, with the rest counted and told in one closing note. The import file appears to gather this, along with the code-page handling, into a reader object. Its behaviour needs a look when I wire it in. The header comment of `ImportDBase` should also say that bad dates are imported blank.

The existing import test expecting the raw "20230230" and a blank NOTE has to flip. The date field should become eight spaces and NOTE should keep "abc", while the entry is still active and the next record still reads "xyz". I would also like a direct check that `DbGetFields` still stops at the bad date with the stored text in place and later fields empty. A second check should cover the blanking variant: it reports a count of one for that record and zero for a clean one, and the zeros date is never counted.

Non-date errors must not be swallowed by the new path. So it is worth checking that a short record still returns `DbErrRecordLength` through the blanking variant.